Clicking a tel:, sip: or callto: link on the desktop does nothing useful in Telvoro today. A second copy just exits, and a first copy ignores its arguments. The running program should take the link's number into the main window. By default it only fills the number in. If the user turns on a setting, it calls the number at once. A link that arrives before sign-in must wait until the user is signed in.

Today the main window has no entry point for a call link. The startup code drops the command line, and when the lock is already held the new process returns 0 and hands nothing over. The process-level pieces are a socket channel, argument parsing and the settings checkbox. The main window's part is an OpenCallLink that normalizes the link into the number field, for example "tel:+49-30-123" becoming "+4930123". After that it dials only when DialLinksAtOnceValue is set in the settings store.

The edge case that matters here is timing. A link can arrive while the login panel is still showing, because the window is shown and OpenCallLink is called right away at startup. Filling edtNum then would be wrong, and dialing would be worse. So the window should keep the pending number and apply it once the session opens the signed-in view. Until then the field should keep NumberEntry::Placeholder(). The test needs the session object, so TfrmMain probably needs a session() accessor so the test can drive OpenSignedInView. I want a data-driven test with two rows, fill only and call at once. Each row sets the setting, opens a link before sign-in, checks the login panel and the untouched field, signs in, and then checks the field and whether exactly one DialNumber call happened.